The main window's laps area shows only the lap table. A rider cannot see at a glance how CdA moves from lap to lap, or which laps have doubtful data. Add a per-lap CdA chart and a visible notice of lap-quality problems next to the table. Both should update as laps arrive and as quality judgements change. The window must still fit its minimum size.

Today ContentView's bottom row puts a LapData group box under the button row, and that box takes stretch 1, so it receives all the spare height. A refresh with kLapsPart only reloads the table. Laps are only redrawn in response to the service signals already watched. Nothing redraws them when the service's lapQuality() judgement changes, so a quality verdict reached later would never show. I'll add a compact CdA chart in its own group box below the table and a warning banner above it. The two boxes split the spare height, with the table on 3 and the chart on 2. The chart needs a small minimum height so the whole view still fits kMinHeight.

On a kLapsPart refresh the chart gets allLapData() and the quality monitor, and the banner gets the monitor's warnings(). I'll connect LapQualityMonitor::changed to markDirty(kLapsPart) and not add a separate refresh path, so the existing dirty batching still applies. The header needs forward declarations and accessors for tests. The layout test should now check that table plus chart absorb exactly the extra 200 pixels while the summary row stays where it is. The lap model probably gains a "Check" column holding the doubtful-lap reasons, which needs its own assertion.